When an indexed designator such as B1[I] is compiled while every register is already in use, compiling the index forces the oldest cached address out of the address-register cache. After that, the cache is left wrong: the indexed designator's address text is not reliably recorded under its own entry. A later repeat of the same designator should then come straight from the cache, and the evicted variable should be reached anew, not through a stale entry.

The cache is Work.AddrRegCache, a list of TAddrCacheEntry, each carrying the operand Text that CompileDesignator hands back. When it meets B1[I], the code probably sets up B1's entry first and keeps a position into the cache. Then it compiles the index I. If no register is free, eviction drops the oldest entry (here X's, the first designator compiled) and moves the rest down. The kept position now points one slot too high. The "@(-330,r0)" text lands on a neighbour, or nowhere. That can leave two holders of the text, or a repeat of B1[I] that misses the cache. It can also leave X looking cached with a register that has been reused.

I want the entry to be found again after the index has been compiled, by what it describes rather than by its old slot, so that any shifting in between does not matter. Pinning entries against eviction while an index is compiled would also work. But it changes which register gets spilled and could starve the index compile, so I'd rather not. Other places that hold a cache position across code generation probably have the same weakness and still need a look.

The test fills every register with X, G, VP, P^.A, OUTER, then compiles B1[I] twice and X again. It should pin down several things. The first B1[I] yields "@(-330,r0)". The repeat yields the same text. Exactly one cache entry holds that text. X's final text differs from its first "@(-6,r0)", and code is emitted after the repeat point, which shows X was reached anew rather than read from the evicted slot.